The radio mesh tests cover a few hand-picked situations: a receiver destroying the sender, events fired from the base hooks, and so on. Nothing checks what happens over a long, mixed run of subscribing and ending links. That run would include duplicate subscriptions, a radio listening to itself, and links that go both ways and are ended from either side. I want a test that drives many such operations and confirms, after each one, that every radio's listeners, connections and hearing order match a simple reference. Bookkeeping errors in the mesh would then surface at the step where they begin.

Today each test builds a small scene and checks one log of "X hears Y" and "X drops Y" lines. That tests the special cases well. But a fault in how listeners are added, deduplicated or removed could stay hidden unless some specific order of operations exposes it. The clearest check is a plain reference model: for each source, a list of its listeners in the order they subscribed. The test applies the same random operation to the real radios and to that model, then compares them.

I'll make this a standalone test instead of using the RadioMesh fixture. I need five LogRadio instances held in a vector and indexed by number, which the fixture's named radios probably don't give me. The generator is a seeded std::mt19937, so any failure can be reproduced. Each step picks a listener and a source. About two steps in three call ListenTo, and the rest call StopListeningTo. I use ASSERT rather than EXPECT and stream the step number with each check, so the run stops where the model and the mesh first part ways.

The model has to state the rules precisely. A repeated ListenTo does not add a second entry. Ending a link removes it in both directions, so the model erases the listener from the source's list and the source from the listener's list. A radio may subscribe to itself. That self-link counts in ListenerCount and HasListener, but when the radio transmits it does not appear among those who hear it. IsConnectedTo holds when either radio listens to the other.

After each operation the test checks ListenerCount, HasListener and IsConnectedTo for every pair of radios. It then clears the log, because ending a link writes drop lines, and has the source transmit. The log must match the model's listener order, skipping the source itself. The test needs algorithm, random and vector, and std::erase assumes the project builds as C++20, which is probably already the case.